The platform layer's unload hook (DllMain on Windows, and probably the other platforms' hooks) calls a plugin-defined OnLibraryUnload directly, so the platform code cannot be built, linked or reused without the plugin supplying that exact function. We want the unload to run whatever step the library has asked for, and to do nothing of the library's own until it asks. Unloading without Finalize_Plugin must still stop the session exactly as today: stop it normally on a plain unload, and let it go untouched when the process is exiting.

Today the plugin file defines OnLibraryUnload as an ordinary external function. It sits after Finalize_Plugin, and the unload header declares it as something the plugin must implement. DllMain calls it on DLL_PROCESS_DETACH, passing ProcessExiting when reserved is non-null and LibraryUnloaded otherwise. The function swaps Session for nullptr. It then returns if there was no session or the process is exiting; otherwise it calls StopAndRelease with tStopKind::Unload. Process-exit work already goes through a registration, CallAtProcessExit, which Init_Plugin makes once, guarded by ExitHandlerRegistered. The unload path is the odd one out: it is a hard link-time dependency running from the platform side into the plugin.

I will give the unload step the same shape as the exit handler. The platform header gets CallAtLibraryUnload, where a later call replaces an earlier one, and RunLibraryUnloadStep, which each platform hook calls and which does nothing if no step is registered. The plugin moves OnLibraryUnload into its anonymous namespace, with its body unchanged. Init_Plugin registers it next to OnProcessExit under one flag, which I rename to LifecycleHandlersRegistered because it now covers both. DllMain switches to RunLibraryUnloadStep. Any other platform's unload hook needs a look so that it calls RunLibraryUnloadStep too. I also need to check how the stored pointer is kept, and update the exit-handler header comment so it refers to the registered unload step.

Edge cases: an unload before any Init_Plugin now runs no step, which is harmless because the step would have found a null Session anyway. A second Init_Plugin does not register again. Tests should pin down the following. An unload with nothing registered does nothing. After Init_Plugin, a LibraryUnloaded unload stops the session with the Unload kind and clears Session. A ProcessExiting unload clears Session without stopping it. A later Finalize_Plugin then finds no session.